PoissonSolver rounds the grid up to power-of-two sizes, so for a rectangle whose height is not a power of two, much of each transform is spent on padding rows. In the forward pass those rows are known to be zero, and in the inverse pass nobody reads them. The solver should skip that work while still giving the same result on the rectangle's h rows.

Today Forward and Inverse call OddTransformRows on all of grid_. That covers every row up to NextPowerOfTwo(h), even though only the first h rows carry data. Before Forward, the rows below h are zero, and the transform of a zero row is zero, so doing it is wasted work. After Inverse, the caller only wants G on the first h rows. I am giving OddTransformRows an optional row limit. It clamps to the grid height and still zeroes element 0 of the rows it skips. The solver stores h as height_ and passes it in both places. The coefficients_ pass still has to run over all of its rows, because after the transpose its rows are columns that span the full width.

This changes the contract. Callers must keep the rows below h at zero before Forward, and after Inverse those rows hold undefined values, so the Grid() comment has to say both. I keep the thread count at 1, which the code already used through the default. If h is 1, the limit leaves nothing to transform and the function zero-fills the grid. That seems harmless, since row 0 is zero anyway, but it is worth a quick check. A test should solve with a non-power-of-two h and compare the first h rows against a solve run with unlimited rows.